The test sources no longer match the project's formatting style. The support header include sits out of alphabetical order at the top of the include blocks, and a few long lines run past the column limit. The tests should be reformatted so that the formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour should not change.

In this warp test file, "tests/support/FieldChecks.h" is included first among the project headers. "wml/PGMImage.h" comes before "tests/support/FifoTestSupport.h". That is not the sorted order the formatter expects within one include block. The `sizes` array in DisplacementMapsOfAnyShapeStayWithinThePointLimit is also a single line longer than the column limit. I am fixing this by hand to the formatter's output rather than disabling include sorting. Sorting is safe here because these headers should be self-contained. A header that depends on being included earlier would show up as a compile error, so I still need to build after the reorder.

The same drift exists in the operator, sweep, composition and primitive test files. There, the FieldChecks include moves to the end of each block, includes such as Cylinder.h and DiscreteScalarField2D.h are re-sorted, and long calls and a trailing comment are rewrapped or realigned. No test logic changes. The existing tests passing unchanged is the check, along with a clean formatter dry run.